The value-locating tool sometimes offers and saves a place that the price update later reads differently. The update might land on another table or element, or read nothing at all. The tool decides whether the update would find a place again by its own copy of the update's rules: how classes are compared, how a label cell is matched, how markers are trimmed. Those copies have drifted from the real reading. I want the tool to offer only a place where the update, reading the record that would be saved, gets the same value from the same page. Previews and label search should follow the update's rules exactly.

Today the locator checks each candidate itself. It takes "the first table of its class and label, the first element of its tag and class" and compares classes by trimming the class attribute. It also has its own cell lookup, line-break cutting, UTF-8 character stripping (StripCharacters, declared in this header) and label matching. The update's reader has separate versions of all of these. The class comparison there goes by its own class rule (NormalClass) rather than a plain trim, so two elements can be the same class for one side and different for the other. The result is a saved record that points somewhere the update never reads.

I could bring each copy back into line, but they would drift again. I would rather make the acceptance test the update's own reading. The update side is getting pages::ReadValueAt, which takes a ValueLocation record and returns what ReadConfiguredValues would store. For each candidate I build the record that would be saved, run ReadValueAt on the same page, and accept the place only if it reads the value the place holds. A nullopt result means nothing was found. A throw from ReadValueAt means a table smaller than the cell or a missing tickers column when there are no markers. In both cases I pass the place over: "elsewhere, or not at all". StoredLocation::tag_class then has to follow NormalClass. PreviewMarkers should take the markers without blanks around them, as CutBetweenMarkers does. FindLabelCell should use LabelCellMatches. StripCharacters leaves this header, and its callers still need a look. Both sides probably share the helpers through pages/page_location.h.

Tests should cover several cases. A candidate preceded by an earlier element with the same tag and an equivalent class must be skipped. A label with surrounding blanks must match. A preview with padded markers must cut like the update. A table too small for the saved cell must not be accepted and must not raise an error.